Several sources are not laid out the way the project's formatter expects. Includes are out of alphabetical order, and some signatures and calls wrap at a narrower width than the configured column limit. Bring these files into line with the formatter so that formatting checks pass and later changes carry no incidental whitespace churn.

In this header, the include of "transfer/TransferCommon.h" sits before "state/Store.h". A sorted include block wants "state" first. The TransferSection constructor declaration also breaks before the trailing parent parameter, even though the final line fits within the column limit. This looks like code written by hand or formatted under an older, narrower setting. The same pattern shows up in the matching source file, in the IncomingRequestsPage constructor, and in declarations like styledLabel, GreetingHeader, InfoRow, RequestCard and ReceiverDownloadPage.

I'll just rerun the formatter with the project's config rather than hand-tune each wrap. Hand edits would drift again. This is whitespace and include order only, so behaviour stays the same. Reordering the two includes is probably harmless, but I should still check that neither header relies on the other being included first. There's nothing new to test. A clean build plus a formatter check in dry-run mode shows the tree is stable.